After a full disk refuses some writes, a write that did land should still count as the watching request's own. It should stop counting as its own only once another request writes or removes the file. Otherwise callers misjudge whose unsent file they hold after a partial landing.

Today `landOpenBatch` copies the whole of `holds_` into `batch.holds` when it takes a batch. The batch therefore carries every hold the store knows of, not only the ones its own removals wait for. I suspect this is what disturbs ownership after a landing: a hold unrelated to the batch gets treated as part of it. I want each batch to take, while it walks its entries, just the hold each entry names, and only when that hold is nonzero and still present in `holds_`. It captures that hold as it is at that moment. I prefer this to clearing or filtering `holds_` afterwards, because the entries already say which hold they wait for.

I also rewrap the header comment about `blocked`, with no change to its meaning. The full-disk test should then pin the behaviour. Once `fits` is watched, `isUnsentOwn(a, 3, fits)` must be true. After `removeUnsent(a, 3)` it must turn false. Then `unwatch` restores the state for the rest of the test.